When acquisition or calibration misbehaves, the debug log does not show how the acquisition (thread) state or the calibration state moved. Today these states are simply overwritten, so a log reader cannot follow a run step by step or tell which event or machine caused a change, or which module it affected. Each real change of either state should be logged once, with the names of the old and new states, the cause for calibration changes, and the module when there is one.

Right now `m_threadState` and `m_calState` are plain ints that the handlers assign directly. Only `systemStateChange` and the calibration rows write their own debug lines, so an acquisition move or a calibration step in the middle of an auto run leaves no trace. I want every change to go through one place. A `setThreadState(eState, nDevNum)` logs "thread X -> Y" using `threadStateName` and then stores the value. A `setCalibrationState(to, why, nDevNum)` does nothing when the state is unchanged and otherwise logs "calibration X -> Y on why" using `tl::machines::calibrationStepName`. One shared `moduleSuffix` appends ", module n" for n >= 0 and appends nothing for -1, meaning all modules. I keep `logCalibrationChange` separate so a row that logs its own line can reuse the same format without setting the state. I skip the log when the value does not change, so repeated writes of the same state add no noise.

This fits the wider move to table-driven machines in StateMachines. In this file the cancel flag also moves into the `m_run` record, so the constructor has to reset `m_run.cancelRequested`. Every direct write to `m_threadState` and `m_calState` elsewhere probably has to switch to the setters, and that still needs a look. A test should check that an unchanged state produces no line, that a changed state produces exactly one line with both names, and that the module suffix appears for 0 and is absent for -1.